Value-table texts read from DBC files are stored byte for byte as they appear in the file. Many DBC files are saved in Latin-1, so a text like "90°C" arrives with a single 0xB0 byte and is later shown as invalid UTF-8 or mojibake. Texts that are already UTF-8 must stay exactly as they are. Texts that are not valid UTF-8 should be read as Latin-1 and stored as the matching UTF-8. Everything downstream can then rely on value texts being proper UTF-8, whichever encoding the file used.

Today append_text walks the quoted text and drops each escaping backslash. It appends the remaining bytes one at a time to the shared texts DynString, then records the offset and length in the ValueTableEntry. It never looks at the encoding. A Latin-1 degree sign therefore lands in the table as a lone 0xB0 byte, and nothing later can tell that the stored text is not UTF-8.

I want to decide per text, not per file. Files are often mixed or mislabelled, so I keep any text that already decodes as UTF-8 and convert only the texts that don't. For that I need a strict validator. It must reject stray continuation bytes, truncated sequences, lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. A loose check would let real Latin-1 through often enough to matter. I run the check on the bytes after unescaping, because that is the text we keep. If it fails, I copy those bytes into a scratch ScopedDynString, truncate texts back to the offset, and write each byte again: bytes below 0x80 unchanged, higher bytes as a two-byte sequence 0xC0|b>>6 followed by 0x80|(b&0x3F). The copy is needed because the view into texts would dangle once I append to the same buffer.

The conversion can at most double the length, so the existing guard that keeps offsets within UINT32_MAX must count twice the input size. Otherwise a converted text could overflow the offset and length fields. Every dynstring_append can fail, and each failure still returns false, the same as before.

The test should put both spellings in one VAL_ line: Latin-1 "90\xB0C" and UTF-8 "90\xC2\xB0C". Both must come back as the identical UTF-8 string. The escaped-quote text nearby should come out unchanged, which shows unescaping still happens before the check.